When another program changes the open movie's file, the composer window doesn't notice. A later Save silently overwrites the other program's work. The window should offer to reload when the file changes on disk, and it should ask before saving over that change.

Right now CComposerFrame keeps path_ and writes to it whenever Save is called. Save simply picks SaveAs when path_ is empty and SaveFile otherwise. Nothing watches the file, so a change made elsewhere goes unseen and gets clobbered. The dopegrid sheet window already has this behaviour through a DocumentWatcher in the ui library, and its test is being moved onto a shared second-process helper. Reusing that watcher is better than hand-rolling a QFileSystemWatcher here, and it keeps the two windows consistent. In the header I forward-declare DocumentWatcher and ChangedFileAnswer, keep a watcher_ pointer, and expose a watcher() accessor so tests can reach it.

The frame owns the watcher and connects its Changed signal to OfferReload. WatchDocument has to be re-pointed at every place path_ changes: NewMovie (path cleared), OpenFile and SaveFile. Re-pointing in SaveFile probably also stops our own write from counting as an outside change. When path_ is set, Save asks MayOverwrite first. Overwrite proceeds as before, SaveAs falls through to SaveAs(), and anything else cancels. Tests should pin down three things: a second process editing the file triggers the reload offer, our own save does not, and a declined overwrite leaves the other program's contents intact.